Screen and record functions each take a long, repeated list of pointers to the game's run-long records (statistics, surface state, piles, complements). Gathering them into one table of play is wanted, so calls stay short and consistent. The endurance harness must keep building cleanly alongside.

The endurance harness builds its own `Complements` with `{{1, 1, FENETRE_X1}, {}, {}}`. That sets the settings and leaves the other members empty. The struct is leaving the header it lived in, and its old definition had four members: `reglages`, `tables`, `conseil` and `suivi`. The harness names only three initializers, so `suivi` falls to implicit value-initialization. That is legal, but it probably trips missing-field-initializer warnings now that the struct is reached through the new table header. I give every member an explicit empty brace so the harness states what it builds.

The harness's meaning should not change. The settings still start as `1, 1, FENETRE_X1`, and the stream still changes them on the Option screen. Everything else, including the bilan record, starts empty.

The harness still has to be looked at once the shared test fixture moves to `tableTest.h`. Its calls to `ecranStart`, `noteMainBilan`, `ecranStatistiques` and probably `passeJeu` must take the table form. A test should confirm the endurance run still reaches the same totals for a fixed seed, 20261206 by default.